The log tailer's reader sends each line record to the link one at a time and ignores whether the send worked, so lines lost during an outage are still counted as done. Its pause sleeps inside the read. A file that shrinks or is rewritten mid-read still gets its cut line sent. Nothing is kept that would later show whether the file at a path is still the one its offset was measured in. I want records sent in batches, with the offset advancing only over records the link accepted. The pause should go back to the caller. Truncation and rewrites should be detected, not sent on.

Today `SendRecords` builds a `RecordBuilder` that reads `fd` from its current position with `read`. It fills one record at a time behind the stamped prefix and calls `SendLog` for each record, ignoring the result. Every `kRecordsPerPause` records it calls `veld_sleep(1)`. It returns the bytes consumed, stopping at end of file or at the first record end once `budget` is reached. At end of file an unfinished line is sent as it stands. So when the link is down, the records are dropped and the returned offset still moves past them. The sleep holds whoever called us for the whole pass, which probably includes the lock the monitor waits on. And if the file shrinks under the read, the half line goes out and the next content is treated as its continuation.

I'm turning this into a resumable reader with explicit state: `Start` sets the file, start offset, limit and stamp, and `Run` returns a `ReadOutcome`. The outcome is end, pause, link down or truncated. The caller then does the pausing and decides what to do after a failure or a shrink. Reads use `pread` at my own `pos_` rather than the shared file offset. That way a pause can resume exactly, and the hole skip can `lseek` with `SEEK_DATA` from `pos_` without depending on where the descriptor was left. Because the reader can now stop mid-buffer, the input buffer and `in_next_` have to survive between calls.

Records go into a `Batch` instead of straight to the link, built in place so nothing is copied twice. Each entry remembers the file offset its line part ends at. When `LinkSendBatch` reports only some records sent, `done_` moves to the last sent entry's end. When all are sent, it moves to `taken_`. This beats keeping a single consumed counter, which cannot say how much of a partial send went out. Before a new record starts, the batch is flushed if it has less than `kRecordBuffer` room left, so a record never straddles batches. Records left empty by NULs are never added. In that case `done_` may only advance when nothing waits in the batch ahead of them, both in `Emit` and in the whole-record NUL shortcut in `TakeNuls`. The shortcut keeps its ceiling against the limit, so a limit near the top of the range cannot stall the loop.

At end of file the reader checks for a shrink. If `pos_` is below the limit taken at open, the file shrank. Otherwise, when an unfinished line exists, the last up to `Fingerprint::kBytes` bytes of the buffer are compared with what the file holds now. On a mismatch the record being built is dropped from the batch, what came before is flushed, and `kTruncated` is returned. Otherwise the last line goes as it stands. `TakeFingerprint` takes the bytes just before `done_`, from the buffer when they lie in it and with a `pread` otherwise. The caller can then store those bytes and recognise the file on the next pass or after a restart.

Other parts have to change with this. The internal header needs `Batch`, `Fingerprint`, `ReadOutcome` and the reader's declaration, and `SendRecords` goes away. The link needs a batch send that returns how many records went. The position file should carry device, inode and the fingerprint. The tailer's loop must call `Run`, sleep on `kPause` and treat `kLinkDown` and `kTruncated` properly; that loop still needs a look.

Tests should pin down several cases. A batch sent in part must leave the offset behind the last record sent. A link that fails every send must never move the offset. After exactly `kRecordsPerPause` records a pause must come back with them already sent, and the read must then resume at the right byte. A NUL-only file or a sparse hole must send nothing yet advance. A file that is truncated, or rewritten with a same-length different tail, must report truncation without sending the cut line. A writer appending past the limit must stop at the first record end after it.